When the window is scaled up or down, the alert box is not scaled with it. Its width is capped at a fixed pixel count. Its title, message and buttons keep fixed font sizes, and the buttons do not even get the system font. On a large or full-screen window the alert looks tiny, and on a shrunken one it looks oversized. Alerts should follow the window's scale the way the rest of the screen already does.

The alert overlay's resize handler fills the host and sets the box's fixed width to between 100 and 284 raw pixels, or the width minus 20, whichever is smaller. It then centres the box. The labels get `Font::boldSystemFont(17)` or `Font::systemFont(15)` once at build time, and the buttons get no explicit font at all. Nothing depends on the window's content scale, so when the scene is drawn at scale 2 the alert stays at unscaled size.

I want a scale factor at resize time. The obvious source is the `Window` found through `windows::windowOfWidget(parentWidget())` and its content scale. But the overlay's resize can arrive before the window has relaid out, so its scale may be stale. I therefore work the factor out from the new size against `window->frame()`, taking the smaller of the two ratios so the aspect-fit matches. I fall back to 1 when there is no window or the frame has a zero dimension. To rescale the text I tag each label and button with a "points" property holding its nominal size. On every resize I set each part's pixel size to points × s, rounded, with a minimum of 1. Keeping the nominal size on the widget avoids compounding rounding on repeated resizes. The box's maximum width and its side margin scale by s as well, while the floor of 100 stays as it is.

Buttons need the 15-point system font set explicitly so they have a base to scale from. A test should resize a window to a larger scale and check that the alert's width and its label font pixel size grow in proportion. It should also cover the path where no window is found, where the factor falls back to 1.